The command-line modes can't describe their own arguments. As far as I can tell, every mode is assumed to take a file. But some modes, like printing the game-day sheet, need nothing after the option. Others, like making a backup, need a folder, not a file.

I want each mode to say what it takes. A mode that takes nothing should run on its own and refuse anything extra, with a clear line and status 2. A mode that takes a folder should complain, pointing to the right usage, when the folder is missing. --help should show each mode's usage with the right placeholder, DIR for a folder.

Today a mode is declared with a name, a description, a handler that receives the file string, and a couple of further fields. The parsing and the --help text probably assume one trailing FILE for every mode, as the existing "--export FILE" line suggests. That gives no way to state "no argument" or "a folder". So a sheet mode would either demand a bogus file or quietly accept one, and a backup mode would be advertised as taking a FILE.

I'd rather give each mode the name of its argument than a yes/no "takes a file" flag. An empty name means the mode takes nothing. The same name then drives both the help usage line ("ClubdexD --backup DIR") and the missing-argument hint ("type ClubdexD --backup DIR"), so the two can't drift apart. A flag alone would still leave FILE hard-coded in the text. For a mode with no argument, the handler should still be called, with an empty string, so handlers keep one signature. Every existing mode table needs a look so that file-taking modes name FILE explicitly.

The test should pin down these cases:
- "--sheet" alone returns 0 with an empty stderr.
- "--sheet x" returns 2 with the exact line "ClubdexD: unexpected argument 'x' after '--sheet'; see ClubdexD --help".
- "--backup /media/usb" passes the folder through.
- A bare "--backup" returns 2 with "option '--backup' needs a folder; type ClubdexD --backup DIR".

The recorded handler calls must be exactly "" and "/media/usb", which proves the failing cases never reach the handler. Finally, --help must list "ClubdexD --sheet" and "ClubdexD --backup DIR" as usage lines. In the option list, "--backup DIR" has to keep the description column aligned with "--sheet".